When many messages arrive together, such as a history load or a burst of incoming lines, the message view slows down. It forces a full layout and jumps to the bottom after every single text. The view should still end up scrolled to the latest message, but it should do that once per batch so large bursts stay responsive.

Right now AppendText inserts the runs and a new block, then calls setTextCursor(cursor) and sets the vertical scroll bar to its maximum. Reading maximum() right after an edit probably makes the document lay itself out again, and that happens once for every appended text. A batch of N texts therefore costs N layouts plus N cursor moves. The view only needs to reach the end after the last text of the batch.

I'll defer the scroll with a zero-delay QTimer::singleShot bound to this. That way it runs after the current event-loop pass has appended everything, and if the view is destroyed first the callback is dropped. A scrollPending_ member, defaulting to false in the header, makes sure only one timer is queued per batch. The callback clears the flag first and then scrolls, so texts that come in later start a new deferred scroll. I'm also dropping setTextCursor. Nothing in this function needs the cursor placed at the end, though other code that relies on the view's text cursor probably still needs a look. A test should append several texts in one pass and check that the scroll bar is at its maximum only after the event loop runs, and that one appended text still ends up at the bottom.